Argument handling in the Python bindings costs too much on hot paths. Every call goes through the full keyword-aware parser, even when the caller passes only positional arguments. Every string argument pays for an out-of-line call and a type check, even when it is a plain `str`. These helpers run on nearly every method call and every signal key, so they should be cheaper. Behaviour and error reporting must not change.

Right now `arg_str` is an out-of-line function. It checks `PyUnicode_Check`, raises a type error naming the argument, and otherwise returns the UTF-8 view. The fastcall `parse` always hands off to `parse_fastcall`, which has to match names against `kwnames`. For an exact `str` I can inline the common path: `PyUnicode_CheckExact`, then `PyUnicode_AsUTF8AndSize`. If that returns null, as with lone surrogates, I throw `ErrorAlreadySet` because Python has already set the exception. Everything else, including subclasses and wrong types, goes to the renamed out-of-line `arg_str_slow`, so error messages stay as they are. The `.cpp` definition has to be renamed to match.

In `parse`, when `kwnames` is null and `nargs` falls between `sig.required` and `N` inclusive, the slots can be copied straight from `args`. The unfilled slots stay null because `out` is value-initialized. That is the same result the general parser should produce, but I need to check that `parse_fastcall` doesn't also normalize anything else. Any count outside that range, and any keyword use, still goes through `parse_fastcall`, so its messages are unchanged. Tests should cover: exact minimum and maximum positional counts, too few and too many, `str` subclasses, non-`str` values, and strings containing surrogates.